When the application shuts down while an image decode is still running on the thread pool, the finished decode hands its result to an application object that may already be gone. Shutdown should wait for that work, and results arriving too late should be discarded without running.

Today both the decode-ahead path and PictureLoader::Fetched start a lambda on QThreadPool::globalInstance(). When the lambda finishes, it looks up QCoreApplication::instance() from the pool thread and posts its result there with a queued invokeMethod. The comment there assumes the application waits for the pool as it goes. It does, but only after it has cleared its instance, so a decode that finishes during teardown can read a null or dying application. I want one helper in the ui_thread code, RunOffUiThread, used by both callers. It takes the application pointer on the UI thread. The work returns a closure, and the helper queues that closure to the application only when it is non-empty. A startup function registers a post routine that calls waitForDone on the pool, so the wait happens among the first things the destructor runs. A result still queued when the application goes is then destroyed unrun. When there is no application, the helper returns false and runs nothing, which replaces the decode-ahead path's own instance check.

The tests should pin down three things. First, slow work started just before the application is destroyed is finished when a post routine registered earlier runs, and its result never runs. Second, the work runs off the application's thread, while the closure it returns runs on that thread from the event loop. Third, with no application the helper returns false, and work that returns nothing posts nothing. The callers drop their QThreadPool and QMetaObject includes. PictureLoader keeps its alive check and its own ScopedRun.